Saving a consolidated EFD file only works with a plain named file. It cannot go to standard output. An output path that is a symbolic link gets replaced by a regular file. A device or FIFO at the target is not refused. Saving should handle all of these sensibly and still only ever replace a file with a complete one.

Today SalvaLinhas sits next to the record-tree writer and is declared in its header. It opens a temporary file beside the given path, copies the old file's mode with fchmod when the path is a regular file, writes the lines in Windows-1252 with CR LF, then fsyncs and renames over the path. That rename acts on the path itself, so a symlink named as output is replaced rather than its target being written. Nothing handles standard output. Nothing refuses a folder, device, FIFO or socket up front. The encoding loop is also tied to the temp-file code, so a second destination cannot reuse it.

I am moving saving out into engine/Salvamento, and this header keeps only the writer, with the comment pointing there. I am not patching the writer in place, because saving is a separate concern. The write loop becomes one shared routine for a file descriptor, used for both a file and standard output. GravaTudo answers the errno instead of a bool, so the standard-output case can report which error happened. Before writing, the output path is checked. If it exists, it must be a regular file. Links are followed to their end, resolving relative targets against the link's folder and giving up with ELOOP after 40 steps. A new file needs an existing folder.

Tests should pin down the following:
- The bytes on standard output match the file output.
- A link survives with its target rewritten.
- A dangling link creates its target.
- A FIFO is refused.
- A missing folder fails naming the folder.

Callers that include this header for SalvaLinhas still need a look.